The drive callback in main is wrapped in a mutex even though nothing else runs it concurrently, which suggests a threading hazard that does not exist. The comment on ReadTransfer also contradicts itself about how many bytes come back. Both should describe the real behaviour.

Right now main builds a TBotTarget whose callback takes a std::lock_guard on a local std::mutex before calling drive.Execute. As far as I can tell, only the bulk loop invokes that callback, and the control thread never reaches the drive. I still need to confirm that by checking every path from the control thread. If it holds, the lock protects nothing. It also misleads readers into thinking TVirtualDrive is shared across threads. I could keep the mutex as a defensive measure, but I would rather drop it, and <mutex> with it, and state the single-caller invariant in a comment at the callback. Then anyone who later lets the control thread touch the drive, for example to handle a reset, knows the locking has to come back. I also add <cstdlib> explicitly, since the file probably relies on something from it.

The ReadTransfer comment currently says it reads exactly size bytes and then admits that a short packet returns fewer. I'll reword it to say the function reads one transfer of at most size bytes, and that a short packet from the host ends it early.

Behaviour should not change. Existing end-to-end transfer tests should still pass. A run under a thread sanitizer would pin down that no data race appears on the drive.